The render command always ties the effect's clock to the output frame rate. To get the 60-fields-a-second clock, a user has to change the frame rate of what is written. I want to choose the effect's clock, 50 or 60, separately from the rate, so that a 25p clip can carry the effect timed at 60.

Today runRender sets rate60 from clock60(frameRate), so the effect's field clock follows the output rate and nothing else. The Frei0r comparison test for "letters, the clock of 60 fields a second" has to use "--rate 60" to reach that clock. That couples two things a user may want apart. I'll add a job field, an optional int. When it is set it decides rate60 (60 means the 60 clock, anything else the 50 one). When it is unset the rate still decides as before. On the command line the option accepts only "50" or "60" through CLI::IsMember, so a job built from the CLI cannot hold another value. The Frei0r test then asks for the clock directly and drops the rate.

In the RenderCommand rate test, I'll add a case with a 25p progressive input and only "--clock 60". The output should stay 25/1 progressive, and the effect's field count should follow the 60 clock; the case's last value is 60, the same as the 30i-to-24i and 25p-to-29.97i cases. That shows the rate is not touched and only the clock moved. The comment above the test should mention the clock option as well.